When a Tellico import cannot be saved, it is left half done. The new clients stay in the client register, the copied cover images stay on disk, and the titles sit in the list as unsaved changes. A Tellico import should be all or nothing: if its titles cannot be saved, the titles, covers and new clients should all go, and the user should be told that nothing was imported. Separately, neither the CSV import nor the Tellico import should report success when the user keeps another program's version of the file, because that version holds none of the imported titles.

Today `addImportedTitles` numbers the titles and returns whatever `main->change` returns for an `AddTitles` step. A failed save leaves that step applied, so the titles stay as unsaved. That is acceptable for CSV. For Tellico it is not, because `importTellico` has already run `addClients` and copied the images, and on failure it simply returns. There is a second gap: `change` can succeed when the user takes the other program's version of the file instead of overwriting it. The import then reports success with none of its titles in the document. I will compare `document()->count()` before and after against the number of titles added. That covers this case without changing `change` itself.

To undo the titles for Tellico, I add a `whole` flag. When it is set, a failed save calls a new `frmMain::withdraw(step)`. Deleting rows by hand would leave a redoable step in the history. Instead, `withdraw` undoes the step, marks it obsolete and lets the `QUndoStack` drop it. It acts only if the step is the command just below the stack index, so it never undoes something else. The clients need a way back too. Before `addClients` I take a snapshot of the register, but only when there are new clients, and restore it with `frmClients::setClientsBack`. That method clears the client history, since its steps refer to the imported clients. It saves only if the register has unsaved changes. Its return value is ignored here, because a failed save already tells the user.

CSV passes `false`, so it behaves as before on a failed save. Tests should check the following:
- A Tellico import whose title save fails leaves the client list equal to the snapshot, removes the images, leaves the title count unchanged, leaves nothing to redo, and shows `ImportNothingDone`.
- A CSV import whose save fails keeps its titles as unsaved.
- Keeping the other program's version makes both imports return without the done message.